When the form loads a named page, such as a META refresh target or a command, it splits off the "#destination" part with its own inline code. Other parts of the viewer also split page names from destinations. That logic should live in one shared place, so every caller splits names the same way and a fix in one place applies to all.

Today TForm1::LoadPage looks for the first '#' in the name. It takes everything before it as the file and everything from the '#' onward, including the '#', as the destination. With no '#', the whole name is the file and the destination is empty. The file part is then resolved against ActiveBase(), and the destination is appended again before LoadFromFile. The frames code probably does the same split when it follows links. Keeping a private copy here risks the two drifting apart, for example if one of them later treats the '#' or an empty file part differently.

I'll include the frameset header and call SplitDestination(name, file, dest) in place of the hand-written find and substr code. The helper's exact behaviour still needs a check before I depend on it. Dest has to keep its leading '#', because it is appended straight after the resolved name. Only the first '#' may count. A bare "#x" has to give an empty file, so the file.empty() branch skips ResolveName. A test should load "page.htm#sec", "page.htm" and "#sec" and confirm each reaches LoadFromFile with the same string as before.